With several desks working on one server, the day page does not notice what the other desks do. If another desk stores the same page after this desk read it, storing here overwrites that desk's work without a word. An idle desk keeps showing an old page. Changes to the set-up or a restored book elsewhere are not picked up either.

Storing should keep both desks' typing and ask the user only where both changed the same cell. An idle desk should show the other desk's store. A desk with unsaved typing should be told that another desk has stored the page.

Today storeRow treats a page row in one of two ways. It adds the row when it was never stored and updates it when it changed. It never considers that the stored row may have moved on since row_ was read, so the last desk to store wins silently. Nothing in the window listens for other desks. The page on screen is laid out once, and a later change to the set-up or the book is not reflected until the page is read again. The server side is gaining a watch on BookEvents, versioned set-up stores and removeUnchanged. That gives this window something to hear and something to compare against, but the window has to act on it.

I want storeRow to merge. When the stored page differs from what was read, it takes the cells typed here and merges them into the stored page. Where both desks changed a cell, the user chooses in a conflicts window. The merged page is then stored and shown. To do that cleanly I need pageOnScreen, for the page as the grid holds it, and showStored, which writes row_ back into the cells, the flag and the memo. showStored must leave the current cell, the scroll and an open editor alone, because the user may be mid-edit. typedSinceRead is added as a public method so components and tests can ask whether the screen differs from what was read.

Events from storage can arrive at awkward moments: during a store, in an open editor, or during a modal dialog. So I record them in flags (page, set-up, restore) and act on them from a short QTimer once the desk is free. The storing_ flag keeps a store from reacting to its own notification. If the page has typing, I don't replace it. A label marks that another desk stored, and the merge happens at the next store. If the set-up changed, settingsVersion_ tells me whether the page was laid out under an older version, and reshowPage lays it out again near the current cell. A replaced book means rereading everything. A page purged elsewhere should be added again whole rather than updated.

Tests should pin down several cases. A stale store must carry the other desk's cells. A cell changed on both desks must go through the conflicts window, and so must a merge that loses a race again. An idle desk must show another desk's store. A purged page must come back whole. A set-up change or a book restore on another desk must be picked up. A connection that ends while the user is typing must be treated as missed events rather than lost typing.